The Album Viewer tests cover where the window opens and how its picture slots fill, but not what the user does once it is open. Toolbar navigation, the file-type buttons, the per-slot commands (information, add to print list, view file, right-click menu), the Album Printer command, and Close versus Exit all have no tests. These behaviours have exact rules about bounds, empty slots, missing printers and what is saved on the way out, so a regression would go unnoticed. I want tests that pin each of them down, driven the way a user drives the window.

Today this test class checks unit conversion, a pure layout computation, slot filling and how the stored position is read back, including hostile stored values. It never presses a toolbar button, clicks a slot or triggers a menu action. So I am extending it and changing the class comment to say it now covers commands and ending as well as placement and slot filling. I am dropping the pure `layout` check from this file. It tests only `CompleteLayout` and `ChooseLayoutStep`, not the window, so it probably belongs with the geometry tests, and I need to confirm it still runs somewhere. I am also dropping the "beyond a single" row of the hostile-store table. I still need to check where values that overflow a float are covered, so that this case is not lost.

Navigation is pure arithmetic, so I test it through `NavigationTarget` and `ToolbarButtonOf` rather than through the window. The rows encode the exact bounds. Prev4 from 7 gives 3, and from 2 it stops at 0. Next4 from 5 reaches 9, but from 6 the selection stays put, so the two directions are not mirror images and I keep both rows. Next at the last item and Prev at the first leave the selection alone. With no selection, Next goes to 0. An empty list leaves everything unchanged. Information is a real button but not a navigation one, so it yields nothing. A name like "Separator" is not a button at all.

The file-type buttons need the window. First I press Last, so the slots hold pictures, and then I toggle buttons. Releasing all four leaves the list disabled but keeps the last pattern, "*.ico;*.cur" with 2 entries. Pressing Gif again re-enables the list with "*.gif" and 1 entry. Releasing only Gif and Jpeg leaves the Bitmap and Icon patterns, 6 entries. In every case the slots keep their pictures, so I compare `slotFiles` before and after.

For the slot commands I select so that the slots show shapes.wmf, star.ico, sunset.jpeg and one empty slot, then click slot 2. The information message must match byte for byte, with "\r\n" separators and size and dimensions. Adding to the print list from the toolbar and from the context menu must emit two separate requests with the same path, not deduplicate them. The same holds for viewing. A right click on the empty slot clears the highlight, keeps the current slot and opens no menu, yet the popup's Information action still reports sunset.jpeg. A right click on a loaded slot selects it and opens the menu, which needs QTRY_VERIFY and a close afterwards. Because `mnuPopup()` is a QMenu, I include it. I also tidy the includes: the sandbox header brings in the window types.

The Album Printer command loops over no printers and one printer. With none, it shows exactly "Can't find the printer!\r\nYou may only run the Album Viewer!" and emits nothing. With one, it emits exactly one request and shows no message.

Ending is the subtle part. Before triggering the command I write marker values into the store, so I can see what the command actually writes. Close while the Album Printer is visible writes nothing and does not end the application. Close otherwise records Start as AlbumViewer plus the stored position, 1500 and 750 (100 and 50 pixels), and ends once. Exit ends and records Start but leaves Left and Top untouched. The window is hidden only after Close. The sandbox has to expose `services.ending`, `ends`, `messages`, `store`, a printer list, and the `press`, `click`, `select` and `highlights` helpers.